When a map event with a parallel page is copied or moved while its page is mid-run, the copy keeps reading the original event's command list. Once the original is gone, the copy runs stale or freed data. The copy should run its own commands and behave correctly on its own.

Right now `MapEventCharacter::parallelRunners` is a plain `std::vector<EventRunner>`. Copying or moving an event therefore carries over each runner as-is. A runner reads its event's command list in place, so the copied runner still points into the source event's page. When `gCurrentMap.eventCharacters` is cleared or reallocates, that reference dangles.

Repointing a copied runner at the new list while keeping its position and wait state would mean reaching into runner internals for every copy. Instead I'll wrap the vector in a `ParallelRunnerList` whose copy and move operations keep only the count. Each runner is restarted with `StartEventRunner(0, 0)`, so it begins the page from its first line. Self-assignment is guarded, and an empty list stays empty.

The trade-off is that a moved event restarts its parallel page rather than resuming it. That probably happens when the event vector grows.

The test pins this down. It advances an original event into the wait on its second line, copies it, and clears the originals. The copy's first update must run line one again, bringing the variable to 2. After the wait, the copy's last line must run too, bringing it to at least 12.